The menu background's slow pan is laid out once, from the window width at first use. After Alt+Enter or a resize changes the width, the pan still spans the old width, so in a narrower window the picture's edge can show inside the window. The pan should follow the current width and keep its place and direction.

Right now MenuBackground_Init sets anchorX and currentX to a quarter of TS_System_GetWindowWidth() (the width shifted right by 2) and then sets initialised, so it never runs again. DrawPicture calls it every frame and then moves currentX by a dt-scaled step, flipping movingLeft when it passes the anchor. Nothing ever looks at the width again. A pan laid out for a wide window therefore overruns a smaller one. I don't want to clear initialised and start again, because that would make the picture jump back to its start position and lose its direction every time the window changes.

Instead I will store the width the pan was laid out for. Each frame in DrawPicture, after init, I compare it with the live width. When it differs, I give anchorX the new quarter width and scale currentX by new anchor over old anchor, so the relative position holds. movingLeft is left alone. There are edge cases to guard: a zero or negative stored or live width means skip the step, and a non-positive old anchor means snap currentX to the new anchor instead of dividing by it. A test should shrink the width mid-pan and check that currentX keeps the same fraction of the anchor and that the direction is unchanged.